The error accessor and several helpers use lowerCamel names (message(), loadAnalysis, runLLM, completer), which breaks the codebase's PascalCase convention for functions and types. Rename them consistently across the project so every caller, test and benchmark still builds and reads uniformly.

This test server's main reports startup failures from OpenApp and Listener::Bind by printing error().message() to stderr and returning 1. The base error type is probably getting its accessor renamed to Message(), so every call site has to follow. That includes Wrap in the error implementation, the mcp entry point, the analysis store tests and the benchmark. Other lowerCamel helpers are being renamed at the same pass, such as writeAnalysis, splitTokens, mergePrompt and the completer interface. I am doing a straight rename rather than keeping message() as a deprecated alias. An alias would leave two spellings in use.

In this file only the two fprintf calls change. Control flow, the "parlox_test_server: " prefix and the exit code stay the same. I still need to search the whole project for remaining .message() calls, including any that are only compiled on certain platforms. The existing tests that compare exact messages, such as "a meeting has at most 200 guests", pin down that the message text itself does not change.